While a long pass runs on the worker, each wake of the window's thread posts a separate event to the application's queue. These events can pile up and outlive the pass. Wakes should merge and end with the pass. A pass should also run as given, without being copied.

Today `wakeWindowThread` is a free function that posts a queued no-op to the application object each time the worker wants the window's thread to look. Every call adds one event. Because the worker can wake often, these events can build up, and any still queued after `runOnWorker` returns are unrelated to the gate. I want a per-pass channel instead. `runOnWorker` opens a nonblocking eventfd, which merges repeated writes into one counter. A socket notifier on the window's thread watches it and drains the counter on activation; the notifier probably keeps firing while the counter is nonzero, so the drain matters. A scope guard closes the descriptor and resets `wakeFd_` to -1. `wakeFd_` is set before the worker thread starts and cleared after the pass ends, so the worker should always see a valid value.

If eventfd fails, `wakeFd_` stays -1 and wakes become no-ops. Whether `watch` then still runs on its timer alone needs a look. `wakeWindowThread` becomes a member so it can reach `wakeFd_`.

In the header, the void branch passes `pass` straight into `runOnWorker`, which takes a `std::function`. That copies the callable and requires it to be copyable. Wrapping it in a lambda that captures by reference matches the non-void branch and runs the caller's own object.

Tests should check that:
- a pass that wakes many times still finishes and updates the dialog;
- the descriptor is closed even when the pass throws;
- a move-only or stateful pass runs without being copied.